Regridding assumes every source level sits at one depth everywhere, taken from the source's list of level depths. Terrain-following sources, whose levels follow the bottom so that each level's depth differs from point to point, cannot be regridded correctly: a layer middle is matched against the wrong levels wherever the real depths differ from the nominal ones. Regridding should use each source point's own level depths. Depth-level sources should give the same results as before apart from small differences near the bottom. A region cell still takes no value below the source's bottom, and nothing is extrapolated outside the source.

Today `vertical` finds the two levels around the layer middle in `src.depth`, a single depth per level, and calls `horizontal` on each. `horizontal` does a bilinear blend of one level over the quad's corners, skipping NaN corners and renormalising the weights. If all four corners are NaN, it falls back to the nearest non-NaN point in the ring one source cell around the quad. The vertical step therefore blends two values that are already horizontal, and it only works if the depth bracket is the same at all four corners. That no longer holds once the source carries `levelDepth`, which gives a depth per level and per point and is read through `depthAt`.

So I swap the order: interpolate in depth first, per source column, then horizontally. The new `columnValue` scans a column's levels with `depthAt` until it reaches one at or below `zm`. If the first level is already there, it returns that level's value. If no level reaches `zm`, it returns NaN. An exact match returns that level's value, and otherwise it interpolates linearly between the two levels around `zm`, which gives NaN if either is land or below the bottom. For depth-level sources `depthAt` just returns `depth[z]`, so one code path serves both kinds. A linear scan is fine for the handful of levels these sources have. It does assume depths increase downward within every column, and I still need to check that the reader guarantees this for terrain-following files. On land points a NaN depth makes the comparison false, so the scan stops at level 0 and returns its value, which should be NaN there.

The alternative the old code suggests is to keep `vertical` and pass it per-corner depths. That breaks down because each corner can have a different bracketing pair of levels, so there would be no single pair of horizontal fields to blend between. Working column by column avoids that problem. `valueAt` then uses the same bilinear weights over the corner columns that hold a value at `zm`, and corners with zero weight are still skipped. The fallback ring now asks each candidate column for its value at `zm` rather than at a fixed level. I test the distance before computing the column value so the cost stays low. The comparison is still strict, so ties resolve as before. The blended latitude and longitude used for the ring distance are accumulated in the same loop, and the formula is unchanged.

One behavioural shift for depth-level sources: near the bottom, a corner whose deeper level is NaN now drops out at that depth, instead of the deeper level being renormalised over its remaining corners before the vertical blend. The new rule is "water at this depth", which matches the stated intent better, but results can differ slightly in bottom layers. Above the first level and below the deepest valid level, behaviour per column matches the old rule.

The header comment on `regrid` has to describe the new order: linear per column, then bilinear over corners with water at that depth, then the nearest-water fallback. The call site in `regrid` switches from `vertical` to `valueAt`. The longitude range check in the reader is being widened separately for models that run past 360 east, which doesn't affect this code.

Tests should cover several cases. A terrain-following source where corners have different level depths should give the hand-computed bilinear of the per-column linear values. A layer middle above every column's first level should take level 0. A middle below one corner's deepest valid level should exclude that corner and renormalise. A middle below all four corners, with water in the ring, should take the nearest ring value. A middle below everything should stay empty. A plain depth-level source should also reproduce mid-water results from before.